The `print` subcommand of quorvane-cli parses its own arguments with a long hand-written loop, a private error helper and a private number parser. Other subcommands probably repeat the same work, so help output, "needs a value" and "unknown option" errors, and exit statuses can drift apart between commands. Each new option also means editing that loop in several places. I want `print` to use the same argument handling as the rest of the CLI. Every option, alias, validation message, mutual-exclusion rule and exit status it has today must keep working exactly as before.

Today `RunPrintCommand` walks `args` by index. A long `takesValue` condition lists which flags consume the next argument, and a lambda fetches that value. An if/else chain then stores each flag into a local variable. The file-local `Fail` prints "quorvane-cli print: " plus the message to stderr and returns status 2 by default. `ParseCount` checks an integer against bounds. Help is printed inline, `-o` takes its value through a special case, anything else starting with `-` is an unknown option, and a second bare argument is rejected as "more than one label file". None of this is specific to printing, and the project already has a shared argument layer in `cli/cli_args.h`. I am moving `print` onto it and deleting the local `Fail` and `ParseCount`.

The plan is to declare the command up front. The value options are data, delimiter, fixed, quote, copies, pages, labels, paper, dpi and printer. `output` gets `o` as an alias. The flags are all, header, no-header, no-ltrim, no-rtrim and save-counters, and `quiet` gets `q`. Exactly one positional is allowed, and a second one reuses the "more than one label file: %1" text. `Parse` returns a status of zero or more when the command should stop, for example after help or a parse error, and a negative value to continue. After that I read values and run the checks that the old loop did inline. The bounds stay as they are: copies 1 to 1000000, pages or labels 1 to 1000000000, dpi 72 to 4800, and fixed widths 1 to 100000 through the shared `ParseWhole`. The messages keep their text but come from `cli.Fail`. I still need to confirm that it uses the same prefix and the same default status 2, and that the `DeviceError` branch and the save-counters failure can still pass status 1.

The rules that depended on order need care. The old loop rejected `--delimiter` together with `--fixed` as soon as the second one appeared. Checking that both values are non-empty after parsing gives the same result. Header handling was "last one wins". I rebuild that from the parser's ordered `Found()` list by comparing `lastIndexOf` for "header" and "no-header". When neither is given, both are -1 and `IgnoreHeader` stays untouched. The range options must be mutually exclusive even when one of them is repeated, so I count occurrences of pages, labels and all in `Found()` and fail when the sum exceeds 1, just as a second `--pages` used to fail.

Some checks now run after parsing. Before, `--dpi` only set `haveDpi` when it was present, and validation ran only then. I need to verify that `WholeValue` returns true and leaves the default alone when the option is absent, because otherwise `copies`, `dpi` and the range count would break. For repeated `--copies` or `--dpi`, the old code validated each value and kept the last one. I should check which occurrence `Value` and `WholeValue` use. The `bad` output parameter supplies the offending text for the error message.

One ordering difference stays acceptable. Errors about values are now reported after the whole command line has parsed, so an unknown option later on the line wins over an earlier bad value. The exit status is 2 either way.

Tests should pin down several things: `--help` exits 0 and shows the usage text, an unknown option and a missing value each give status 2, and `-o` and `-q` behave like `--output` and `--quiet`. They should also cover a second label file, `--delimiter` with `--fixed`, `--pages` with `--all`, and `--pages` given twice. Header tests should check the ordering of `--header --no-header` against the reverse order. The remaining cases are copies at 0 and 1000001, `--dpi` without `--output`, and a default run where neither header flag is given.